Several of the newer windows carry their English and Spanish texts inline instead of taking them from the shared string table. This is true of the Trend window, the Line Health window and its table, the View menu items for both, the desktop --help, the About box's alarm-tone line and the start-up notice when no alarm tone can be heard. Each window picks between the two languages in its own way, so translations drift and are hard to review in one place. Every one of these texts should come from the string table under its own id, the same as the older texts do, with the wording each window shows today kept as it is.

Today the StringId enum ends at the older ids, with IDS_NO_ALARM_TONE at 62449. The newer windows do not use it. TrendWindow has a private Text(english, spanish) helper that picks a literal by m_language. LineHealthModel tests `m_language == Language::English` and, for the State column, returns tr("Failing") or tr("OK") in English and a Spanish literal otherwise. Its headerData keeps two static arrays of column titles, one per language. The Spanish literals are written as raw UTF-8 byte escapes such as "\xC3\x9Altima buena". That is easy to get wrong and hard to read next to the table, where the help text spells accents as \u00e9.

The cause is simply that these windows have no ids of their own. The shared path already exists: an Entry holds an english text and an optional spanish one, and the windows can reach it through UiText(language, id). So the first step is to reserve ids. I am putting them in a block of their own, 62600 to 62899, well clear of the older range. Inside that block I group them by window with gaps left between groups: menu and help at 62600, the alarm tone at 62610, Line Health at 62620, the console headings at 62640, Trend at 62660. A later text for any window can then go next to its siblings without renumbering.

I considered keeping Text() and the per-model arrays and only tidying the escapes, but that leaves several more places for the languages to split. A single table also lets the Spanish build and the English build share one list that a reviewer can read top to bottom. For the Line Health headers I give each column its own id in column order, IDS_HEALTH_COLUMN_STATE through IDS_HEALTH_COLUMN_SINCE. headerData can then index from the first id by section, as long as the values stay contiguous. I keep them consecutive, 62625 to 62633, and say "in column order" in the comment so nobody inserts one in the middle. The console table's headings get their own ids, 62640 to 62647, because they must fit eight characters and will not match the window's wording.

Some of these texts take arguments: the health summary, the tooltip with its 64-bit counts (hence cinttypes in the table file), the trend title, the axis with its scale, the threshold line, and the status lines. I note on each id what it takes, so whoever fills in or translates the entry keeps the placeholders in the same order. One id, IDS_TREND_OPEN_LOG, serves both the button's accessible name and the file dialog's title, and its comment says so. The help text is long enough that the entries will hold it through named constants rather than inline.

Beyond this header, the string table needs an Entry for every new id. TrendWindow drops Text() and calls UiText throughout, including the bad-threshold message in RuleEdited. LineHealthModel drops its arrays and the english flag. The menu, About box, start-up notice, console table and --help handling probably need the same treatment, and I still need to check each of those call sites.

A test should walk every StringId and check two things: that each has an entry, and that no id collides with another. It should also check that the English and Spanish texts for a few of these ids match what the windows showed before, for example "Failing"/"Falla", "OK"/"Bien" and the Line Health header row in both languages. Finally it should pin the header ids as contiguous in column order.